When a box fails, the status event stream's result names padload's own failure message and its `padload:` explanation, but never what the box itself said. That includes its "ERROR:" line, a 5.x box's final text, or its STOP. Anyone reading the JSON status output from a production line has to open the console log to learn why the box refused. The failed box's result event should also carry the box's own last words as a JSON string, and the next box's result should not carry them over.

Today the status module keeps, per box, the failure message number and printed text and the last explanation line. `failure()` puts these into the result event. `forgetFailure()` clears them so the next box starts clean. Nothing records what the box wrote, although `RememberBoxWords` in the stream sender already pulls out an "ERROR:" line for its own use. I mean to add a `statusBoxWords` entry point alongside `statusExplanation`. It keeps the last words it is given in the per-box run state. It is emitted as `box_words` after `explanation`, only when non-empty, and it is cleared in `forgetFailure`. Callers feed it: the stream sender through a shared `BoxWords` helper, the XMODEM path with the box's last complete line, and the compressed scanner, which now reports STOP.

"Last of a box wins" needs to be pinned down the same way it is for explanations. The words also have to go through the JSON string escaping, because a box can print quotes and backslashes. Trailing CR/LF should be trimmed as `statusExplanation` trims its line. A success result must carry no `box_words` even if the box said something, since it only emits `failure()` when it failed. The second box's words must never leak back into the first box's result.

In the existing test for failed and clean boxes, I give the failing box two calls. The first is a plain "ERROR: first". The second contains two embedded quotes, a backslash and a trailing CRLF. I expect only the second, trimmed and escaped, in the result. The next box gets some harmless words and a successful result, and its event stays `{"ok":true,"duration_ms":700}`. I also update the comment above the test so it names the new field.